The Microstrip page takes a frequency, but its cross-check never says how far dispersion moves the effective permittivity at that frequency. A reader can't tell whether the eeff on the page is the static value or what the line actually sees at, say, 10 GHz. On a wide line on FR-4 at 10 GHz the gap is close to ten per cent, which is enough to throw off a design. The cross-check should give the dispersed eeff next to the static one the page shows, with the percentage rise, and a test should lock the figures to hand-worked values.

The table in PageLinesGiveEachFigureOrWhatIsMissing types fields into a page and expects a line, or a fragment of one, in that page's cross-check text. A leading "!" probably means the text must not appear. For the Microstrip page (page 1) the rows cover a missing height and the edges of the measured W/h range, but nothing about frequency. The comment above the test keeps the hand-worked reference figures. ReferenceModelsAgreeWithWorkedValues already covers W/h 2 on er 4.6 dispersing at 10 GHz from 3.4808 to 3.8118, so I will reuse that case rather than work out a new one.

I choose WidthField=3.2 and HeightField=1.6 so that W/h is exactly 2, with er 4.6 and FreqField=10. The expected fragment is "eeff 3.812, +9.51 % on the static 3.481 shown". That is 3.8118 and 3.4808 rounded to four significant figures. The rise, 3.8118 over 3.4808, is +9.51 %, and it comes out the same from the rounded figures, so whether the line divides raw or rounded values makes no difference here. The word "shown" matters: it ties the static figure to what the page displays, so the reader knows which number is being corrected. I match a fragment rather than a whole line because the wording around it is still likely to change. The microstrip cross-check output probably needs the matching line, and that still needs checking where the text is built.

The comment is the record of where the numbers come from, so it should state the dispersion pair too, pointing back to the test above. The comment has to keep its line width. To make room I tighten the closing sentence about the pages' closed forms and the W/h and W/b 0.05–10 range that docs/accuracy.md measured, keeping every value it lists.